The pot adjustment advice (e.g. "BLUE Down-12") never shows on the main form. The box stays hidden and has no place in the scaled layout. It should appear under the bar chart at every size, clear of the readings. It should go away when the advice is switched off or another chart kind is chosen.

Today ShowPotAdvice only sets the text of txtPotAdvice in graph modes 0 to 2. The box is hidden in the form, so nobody sees the advice. ScaleSize_afrmMain has no entry for it either, so even if it were shown it would sit wherever the designer left it, at any size factor. I give it a place tied to picColorBar: the bar's left and width, a height of 22 pixels scaled by gsinSizeFactor, and a top 48 scaled pixels below the bar's bottom. Its font size follows the cal file name box, floored and at least 1. I place it beside the restore button handling, which likewise has no layout entries.

Beyond the layout, ShowPotAdvice has to show the box. Turning the advice off and switching away from the bar chart (geGraphMode not 0) have to hide it, because only the bar chart keeps it current. Tests should check that the box lines up with the bar horizontally, sits below it, and causes no overlaps or cut captions at each factor. They should also check it is hidden after switching to the big chart or pressing off.